While the host plays, the editor tracks the playhead position but the piano roll never draws it, so users cannot see where playback is within the section. The roll should show a moving playhead for the selected section. Because the refresh tick and the display callback run constantly during playback, showing it must not make them expensive, even on a long section. A benchmark should cover the per-frame cost of a tick plus a playhead update while a long section plays, so regressions show up. The goal is under 2 ms.

Today updatePlayheadFromTransport reads the transport snapshot, works out the bar position for the selected section, and only stores it in the editor's own playheadBars member. The roll never receives it. The tick also sums the event lengths itself to find rollBars and refits the viewport. I am moving the playhead into the roll, read through pianoRoll.getPlayheadBars. Refitting will run when the roll reports that its chord list changed, so the tick stops doing that sum. The existing tick test then checks the roll's value instead of the editor's.

The risk is cost. The playhead moves on every display callback, and repainting the whole roll each frame would scale with the number of chords. The intent is for each move to repaint only a narrow column at the old position and one at the new position. Paint the roll once beforehand so its geometry is known. The benchmark needs a section big enough to expose the problem if it repaints everything. I build 64 half-bar chords, cycling through eight richer chord names, and wait for generation to finish. If the section does not come out as exactly 64 events I skip with an error, so a bad setup does not pass as a fast run.

For the measurement I set a rolling transport as the play head and create the editor. I stop its refresh timer so the benchmark drives every call itself. I run one tick and take a snapshot of the roll, which forces the first paint. Then, while blocks are playing, I time one tick plus one playhead update per iteration. I probably reuse the existing helpers from the leader-following benchmark for this. The label reports the final playhead bar, which shows the playhead actually moved. Teardown tells the processor that the editor is being deleted and clears the play head so the processor does not keep pointing at the transport once it is gone.